A long practice that walks through many questions shows many full-screen screenshots. We have no measurement of how much memory the program holds after that. The existing benchmarks time single interactions, such as reading a step line, opening a menu or hovering a title, and none of them covers a run over the whole bank. The picture cache is meant to stay within a byte budget. I want a benchmark that builds every step of every question the way a long practice would. It should report the resident memory at the end and at its peak, and the bytes the picture cache holds, so growth can be seen and checked over time.

Right now the benchmark file has StepLine, HoverWarm and the cold and warm MenuOpen cases. Each one repeats a single small action many times under MinTime. None of them shows a large number of distinct scenes, so unbounded growth in the picture cache or anywhere else would never show up in their numbers. The picture cache now has a budget and least-recently-used eviction, and fnd::pictureCacheBytes reports what it holds. I need a run that would expose it if that budget failed to hold.

The new benchmark goes through units from 0 while the unit's test file exists, with a cap of 20. For each unit it calls cover::startUnitPractice and reads run::StepFile to count its lines. A question's steps run from run::StepStart[q] up to the next question's start, and for the last question up to the line count plus one. For each step I set run::TmNo and scene::StepNo and call FrmMain::setData, which is how the program builds a scene. It counts the scenes as it goes.

Timing is not the point, so I fix Iterations(1): one pass over the whole bank is long, and the memory readings only make sense after a single full pass. I report four counters: scenes, VmRSS, VmHWM, and the cache's pixel bytes in MiB. The two memory figures come from /proc/self/status. Its values are in kB, so I divide by 1024, and a small helper returns 0 when the file or the key is missing, as on systems without /proc. Reporting the cache bytes beside RSS lets me tell cache growth apart from other growth. I register this benchmark ahead of the menu ones, probably so its peak is not raised by what they load first.

This is a measurement, not an assertion, so it pins nothing down by itself. The eviction behaviour should be checked in a real test, likely through setPictureCacheBudget and isPictureCached, and that part still needs a look. Here I only need the loop bounds to match the step layout exactly, so that the last question's final step is built and no step past the file's end is asked for.